Lengths that can be written as percentages are handled in several separate ways across the SVG model. Gradient coordinates, pattern tiles, circles, ellipses and rectangle corner radii each pair a float with its own percent flag. This makes the resolving code repetitive and easy to get wrong. We want one value-plus-percent notion of a length, used everywhere, so that percentage resolution behaves the same for every element.

Today the gradient code has its own pair, TSVGGradientLength, holding a Value and an IsPercent flag. Coordinate checks `boundingBox || !length.IsPercent`. It returns the raw value in that case and otherwise calls `user.ResolvePercent(value, true, axis)`. The pattern tiles, shapes and rectangle radii do the same thing with a loose float and bool. That older ResolvePercent signature makes every caller split a length into value and flag and then branch on the flag. The gradient header now pulls in a shared length header, so I retire TSVGGradientLength in favour of TSVGLength. Coordinate then collapses to a single choice: the bounding-box fraction, or `ResolvePercent(length, axis)`.

This only works if the new ResolvePercent leaves a non-percent length unchanged. The pattern tile code relies on the same behaviour, so I need to confirm it. The callers must move with the gradient: the gradient header's Length and SetCoordinate, the tile lengths, and the shape loaders that use the new ReadLengthAttribute and Stored*Length. Tests should check that percent and absolute coordinates give the same results in both user space and bounding-box units.